quorvel is checked end to end on YUV sources. Beyond an 8-bit RGB round trip, nothing shows what it does with 16-bit RGB image sequences such as 48-bit PNG or TIFF frames. Such material carries its precision in the low bits. If the tool narrows it to 8 bits anywhere, detail is lost without any visible error. What I want is for a 16-bit PNG or TIFF sequence to come out in the same pixel format. Run plainly, every sample should be unchanged. With `--notch`, the samples should match what the correction library computes, applied at full depth.

The existing tests feed YUV sources through quorvel. One case checks that an RGB input takes the "RGB round trip" path and comes out as bgr0. That is an 8-bit layout, so a 16-bit RGB source probably goes through a path that keeps only 8 bits per channel. That would quietly drop precision for people working with 16-bit image sequences. I want quorvel to do its work directly on the source's 16-bit samples, the way it already keeps the samples for YUV, and to say so in verbose output. Rebuilding the 16-bit values from an 8-bit intermediate is not an option, because the low bits would already be gone.

The test needs to make the loss visible, so its design matters. A 16-bit value that is a multiple of 257 maps exactly to and from 8 bits, so a plain test pattern could pass even through an 8-bit trip. I build frames from testsrc2 in rgb48le and add geq ramps: X*7 plus a per-frame T term on red, Y*13 on green, and mod(X*Y, 251) on blue. Every bit is then in use. I crop to 67x37 at an offset so odd dimensions are covered too. I cover PNG as rgb48be and TIFF as rgb48le, which exercises both byte orders and two encoders, across a three-frame %03d sequence. SCOPED_TRACE names the failing format.

For each format the test pins down several things. The input really decodes as the intended pixel format with 3 frames. A plain run keeps the format and reproduces every frame exactly, and its verbose output reports the correction on the source's samples in that format. A notch run with harmonics 3 to 6 also keeps the format and 3 frames. Its frames equal what `corrected` produces for the same input with the matching dialog actions, and they differ from the input, so a notch that does nothing cannot pass. After `corrected`, module-direct.so is removed so the next iteration starts clean.

Beyond quorvel's own handling of 16-bit RGB, I still need to check a few helpers. `readSamples` and `corrected` must read image-sequence patterns and rgb48 formats at full width. The writer must produce the same pixel format for both containers. The file's header comment should also mention 16-bit sequences.